The split-run test builds its own case table by hand: 1100 cases of a and b, a hand-written target formula, and a zero planted at case 1000. Other tests need a similar large table spread over several 512-row blocks, and each would end up with its own copy of this loop. I want the split test to use one shared multi-block case table with a zero divisor, so the tests stay consistent and the setup lives in a single place.

Right now SplitExperiment fills experiment.cases itself. It sets the terminals to "ab" and pushes kCaseCount (1100) values of a, with a zero at k == 1000, then 1100 values of b. Each target is computed as a*a*b - 3*b + 1.5. The point of the test is that a block is 60 x 3 x 512 gene values, which is past kLeastSplitWork, so the work gets split. Division, together with the zero, also produces rejections in the second block. All of that depends only on the table having several 512-row blocks and a zero divisor somewhere. The exact formula and size don't matter to it.

A shared test_support::TwoThousandCases() in support/two_thousand_cases.hpp already supplies such a table. Going by its name and the comment I am writing, it has four blocks of 512 rows, the last one partly filled, with the zero divisor at the final case. So SplitExperiment can start from that Experiment and then set populationSize, generations, functions and constants as it does today. I can drop kCaseCount and the loops. I could instead keep the local builder and only resize it, but that keeps the duplication I am trying to remove.

The zero moves from case 1000 to the last case. The new one sits in the final, partial block, while case 1000 is in the second block, so rejections still happen in a block that gets split. I need to check that TwoThousandCases leaves populationSize and the other fields I set free to overwrite, and that its terminals are still a and b. ExpectSameRun compares the split outcome with an unsplit one, so it does not depend on any fixed numbers. The test should still confirm that split and unsplit runs give the same summaries.